The Vessaw workbench carries its own copies of generic dialogs: the main console window, the yes/no question, the real and integer prompts, the selection list and the operations chooser, along with its own console and operation table. Each of these is hand-wired in the program's constructor, and the real and integer prompts exist as two nearly identical forms. I want Vessaw to run on the shared frame library's console and dialogs instead, with only its captions, texts and the list of operations kept as Vessaw's own. Window names, captions, the "?" ending on questions and the existing operations should stay the same. That way these dialogs are maintained once.

Today the constructor builds the workbench's own MainForm, QuestionForm, RealPromptForm, IntegerPromptForm, OperationsForm and SelectionForm. It packs five of them into a ConsoleWindows struct for a workbench Console that also takes the parameters. It then calls ConnectMenu to hook "Iniciar", "Terminar" and the operations window's Button1. Last, InstallOperations fills an OperationTable keyed by an Operation enum, and RunOperation dispatches on RGmenu's item_index. None of this is specific to filter approximation except the strings and which operations exist. That is why I want it to live in the frame library and be configured by spec structs.

I'll create the shared forms with specs. The console main form gets caption "Vessa" and the about text as its preset. The question form is "Form2" with caption "Pergunta" and buttons "sim"/"não". Both number prompts are one NumberPromptForm class, told apart only by form name ("Form3"/"Form4"), caption ("Real"/"Inteiro") and field kind, real_field versus int_field. Both use field name "NEdit1" and button "Aplicar". The selection form is "Form9" with caption "Seleção". The operations form is "Form6" with group "RGmenu" captioned "Operação", preselected index 0, button "Aplicar", and not closable. It must not close, so an operation can always be chosen after "Iniciar". The form names and field names are kept so anything that finds windows by name keeps working.

The operations table now goes straight into the operations form as a vector of frame::Operation. So CreateWindows gains a parameter, and Operations() has to be callable in the member initializer before windows_ exists. That is fine because the lambdas only capture this and run later. The vector has to list every entry in RGmenu's order, including the ones with no action yet. Only the existing six get actions. The frame form handles its own Aplicar click, so RunOperation, ConnectMenu's Button1 wiring, the OperationTable member and InstallOperations all go. I also drop the ConsoleWindowsOf helper.

The frame console takes a ConsoleSetup of pointers: log, the question, real, integer and selection forms, the open and save dialogs from form1, and pointers to parameters_.width and parameters_.decimals. It also takes question_suffix "?". Declaration order matters here. parameters_ and windows_ are declared before console_, so ConsoleWindows() can take their addresses while console_ is initialized. Pointers rather than copies mean the console sees width and decimals as later edits change them. The on_start and on_terminate hooks stay, now set in the constructor body.

Other code has to follow. The header swaps includes and declarations and adds <vector>. Console becomes frame::Console. SquarePolynomial is now given registers_ and console_ instead of the whole Vessaw. EditParameters receives console_.log() instead of the console. The old workbench form headers and their includes in tests have to go. Test code that touched NEdit1, Button1 and Label1 now uses field, button and label, and the fixture's backend appears as user. Windows' member types probably need updating in its header, which still needs a look.

Tests should check that the real prompt shows amax with fifteen significant digits and the label caption. A refused text such as "abc" must leave the prompt open, report "Vessaw: abc is not a valid number.", and keep the default. The integer prompt must take only committed values, including when it is closed without leaving the field. I would also check that choosing an operation with an action runs it, that one without an action does nothing, and that Form6 cannot be closed.